When a drop-down list is open, turning the mouse wheel does not scroll the list. The wheel message goes to the window under the pointer. After the click that opened the list, that window is still the dialog or one of its native edits, so the wheel reaches the dialog's controls or scrolls the edit's text instead. The open list should take the wheel first.

Today CDlgBase::OnMouseWheel ignores its flags. It converts the screen point to client coordinates and passes the notches to the dialog's own controls. Windows sends WM_MOUSEWHEEL to the window under the pointer, and after the click that opened a drop-down that window is the dialog, not the popup. A native edit child is worse: it scrolls its own text and never passes the wheel up, so OnMouseWheel does not even run. I want one private helper that both paths use. It asks GetOpenPopup for the popup, checks that the popup is visible, sends it the WM_MOUSEWHEEL, and reports whether the popup handled it. OnMouseWheel calls it first, rebuilding the wParam and lParam from flags, delta and screenPoint. PreTranslateMessage calls it for WM_MOUSEWHEEL aimed at a child of the dialog, checked with IsChild, so the edit never sees a wheel the list took.

Edge cases: no open popup, or a hidden one, must fall through to today's behaviour. If the popup returns zero, the dialog still handles the wheel. I am also touching the m_trayMenu comment, which now describes it simply as the last tray menu opened. Tests should show that a wheel over the dialog, and a wheel over an edit, scrolls an open list and leaves the edit's text alone. With no list open, the dialog's controls should still scroll.